Appending an identifier's characters to the current name is slower than it should be when the identifier starts late in a 64-byte group, and that case is common in header scans. The copy through a small stack buffer stalls the read that follows. Appending should cost the same wherever the identifier starts, and the name must come out byte for byte as it does today.

Today `appendToName` takes a fixed 16-byte window of the group, starting at `from` but never past byte 48 (`start = min(from, 64 - WINDOW)`). It copies that window into a zeroed 32-byte stack array, then copies `NAME_BUFFER` bytes from `window + (from - start)` into `lex.name`. When `from` is past 48, that second read begins at a nonzero offset inside the 16 bytes just stored. The load then cannot be forwarded from the store and has to wait for the store to be written. By the comment I am writing, that wait is about a sixteenth of the header scan, because most groups end in an identifier that begins past byte 48. On a little-endian machine I can keep the window in a register as an unsigned `__int128` and shift it right by `8 * (from - start)`. The byte at `from` then lands in the lowest address, and the high bytes fill with zeros, just as the zeroed tail of the old array did. The offset is under 16 while `from` is under 64, so the shift stays in range.

Big-endian keeps the array path under `if constexpr`. The file probably needs `<bit>` for `std::endian`, and that is worth checking. The register path reads only 16 bytes, while the array allowed up to 32 from the offset, so I must confirm that `NAME_BUFFER` is at most 16, ideally with a static_assert. Tests should feed identifiers that start at each offset from 48 to 63, and earlier ones that span groups or overflow the buffer. They should check that `name` and the capped `nameLength` match the old results.